When the user saves preferences, the colours file is not written alongside the settings, so colour changes may not persist. Colours and settings should be saved together, and neither old file should be replaced unless both new ones can be written. The theme also needs initialising when the frontend starts.

Today fe_preferences_persistence_save_all calls save_config_with_colors with nullptr. The comment there says the colours file joins this save through the theme runtime, but no saver is passed. So the config save probably runs without any hooks for the colours file, and colour state either is not saved or is saved apart from the settings. The API seems built for a two-phase save. I will pass a static colors_saver made of three lambdas. They wrap theme_runtime_save_prepare, which fills in a temp path; theme_runtime_save_finalize; and theme_runtime_save_discard. The prepare and finalize wrappers turn the bool results into the 1/0 ints the struct expects.

I prefer this over saving colours after the config returns, because that order could leave a new config next to stale colours. The frontend also includes theme/theme-gtk.h, and fe_init calls theme_startup before sessionwin_apply_font. That way theme state is loaded before anything reads it, and probably before any save. A test should make prepare or finalize fail and check that neither file is replaced and the temp file is discarded. It should also check that on success both files hold the new contents.